The AMI entry point accepts inputs it cannot really model. With an empty impulse matrix (row_size 0) AMI_Init succeeds and reports a PreEmphasis state, although there was no channel to equalise. With a CornerCase that has no step-response table, an all-zero through channel is let through by the all-zero bypass, while a live channel with the same parameters fails. Both should fail. The message should give the model's own reason, the call should claim no state, and the matrix should come back as the host sent it. This must hold with AutoInit on or off and for any number of aggressors.

Today the lists path in RxLTI_StepResp_AMI::initializeLists treats an empty ChannelImpulse as one zero sample. Its reasoning is that this is the trimmed form of any silent channel. So the cascade equalises nothing and reports success. At the AMI level a row_size 0 call then returns 1. It appends the Tx line and either "The selected PreEmphasis state = 3" or, when the search is on, the "all zeros, eye is closed, first state is kept" line for state 15. The model has claimed a state from no data at all.

The second problem is in runColumns. It sends any all-zero column around the equaliser sections before it asks whether the model could run at all. With CornerCase 7 or -1 there is no table, and a live channel fails with "EQ1_StepResp_data_values vector size must be > 0." A silent through channel under the same parameters takes the shortcut instead and succeeds. The outcome depends on the sample values, when it should depend on whether a table exists.

I could catch row_size 0 in the AMI layer and write a message of my own. But the cascade already has the right refusal, "ChannelImpulse vector size must be > 0.", followed by the FE failure line. So the simpler and more honest fix is to stop padding the empty channel in initializeLists and let the cascade refuse it. That one change also fixes the front end, where Base_SerDesTxBE_CTLE::Initialize should now fail with the cascade line. For the bypass, runColumns needs to know whether the corner's table was found, so I'll pass a haveTable flag. The shortcut is then allowed only when the model could run. Otherwise the column goes to the model, which fails with its usual text. I'm not changing the paths without lists, meaning no equalisation or level control only. There an empty channel can still pass through as an empty output.

Edge cases come next. The empty-matrix refusal must come out the same with AutoInit 0 and 1, and with 0 or 2 aggressors. The failure must leave the sentinel matrix alone, and AMI_Close should still return 1. For a missing table, corners 7 and -1 each produce their own "CornerCase = N ()" prefix before the Initialize error. While I'm in the message handling, I also want a failed write to the model stream carried over to the AMI stream. Otherwise the call could be decided on truncated text. I'll fold that into a single clearModelText used by moveModelText.

The tests should pin down several things. RowSizeZero should expect ret 0 and the exact refused message for both the search-off and search-on calls, with the matrix unchanged. AllZeroColumns should gain a loop over corners 7 and -1, AutoInit 0 and 1, and 0 or 2 aggressors. In each case the silent channel should give ret 0 and the exact EQ1_StepResp_data_values message. That message should match what the live channel gives, and the matrix should be left as sent. The lower-level tests for RxLTI_StepResp_AMI and FrontEnd also need updating: for those the empty channel now means a refusal, not an empty success.